The toolbar-customize tests and the customize-sheet tests each define their own copy of a helper class that wraps a dragged toolbar button's clipboard data, and the two copies differ slightly. We want one shared helper so the two test files cannot drift apart.

Right now this test file declares a local CButtonData. Its constructor takes a const CKGPToolbarButton reference and has to const_cast it before calling CopyToDataSource into a COleDataSource. It then attaches the source's data object to a COleDataObject that Get returns. The customize-sheet test has nearly the same class, except its constructor takes a non-const button reference. That duplication is the problem: two copies of one idea, with signatures that already differ.

I'll move the class into a shared test support header, tests/support/ButtonDataObject.h, under the keyloft_test namespace. I'll include that header here and pull the name in with a using-declaration so the existing call sites stay unchanged. I'd rather do that than rename every use. The shared version has to accept whatever both files pass. Whether it takes a const or non-const reference still needs a look against the callers in both files. It should keep the EXPECT_TRUE check on CopyToDataSource and the non-owning Attach. The existing drag-and-drop tests in both files, which should keep passing, are what pin this down.